The HDF5 output tests repeat themselves. One test reopens the output file by hand to check the pixel count, the non-photon ids, the acquisition duration and the number of loss intervals, although a shared reader already opens the file. The stopped-merge test wraps an Hdf5Output and forwards every call to it just to override one method. The late-record and early-record tests are two loops over nearly the same cases. I want these tests shorter and sharing more code, with every case and every check still there, so that adding a new case or check is cheap.

Right now `readOutput` fills a `Written` that holds the two columns as records, the counts by detector id and the `sorted` flag. `ColumnsAndCountsEqualTheBinaryRecords` needs more than that. After calling it, the test opens the file a second time with `H5Fopen` and reads `/setup/num_pixels`, `non_photon_id1`, `/acquisition_duration` and the entry count of `/user/ravik/loss_intervals` itself. That file handling is boilerplate, and because of it the test uses ASSERT in one place and EXPECT in another. My fix is to extend `Written` with `pixels`, `nonPhoton`, `duration` and `losses`, and have `readOutput` read all of them while it already has the file open. With two small lambdas, `read64` and `read16`, bound to the file, the extra reads come to a line each. The loss-interval dataset is the exception: it has to be opened, counted with `entries` and closed. After that the test only compares fields. The duration check stays exactly as it is: 1e-12 times the span between the first and last timestamps, or 0 when there are no records. The expected number of losses stays 1.

The `StopAfterFirstBatch` sink currently derives from `RecordSink`, holds an `Hdf5Output` member, and forwards `columns`, `putRecords`, `putColumns` and `putChannelCounts` to it. The only behaviour it adds is clearing `running` after `putColumns`. It is simpler to derive from `Hdf5Output` and override only `putColumns`, calling `Hdf5Output::putColumns` before clearing the flag. This depends on `putColumns` being virtual in `Hdf5Output`. The existing `override` suggests it is, because the method overrides the `RecordSink` one, but I should confirm that `Hdf5Output` is not final. Derived that way, `create` and `finish` are called directly on the sink, and `merge` receives the same object both as the sink and as the owner of the `running` flag.

`writeRecords` builds its byte buffer in one loop, growing it by 10 bytes at a time, and then walks the records again to fill `times` and `channels`. I can allocate `10 * records.size()` bytes up front and do everything in one loop, using `times.size()` as the running index for where each record's bytes go. The 8-byte time followed by the 2-byte channel layout does not change.

Merging the two reordering tests is the larger piece. `EarlyRecordsAmongRecordsInOrder` builds its records from a count and a list of early indices: three records per time unit on channels `i % 7`, and each early index moved 5 units back onto a marker channel `104 + at % 3`. It expects no records out of order and a time-ordered result. Those are the same checks the late-records loop already runs when a case's out-of-order count is 0. So I write a `withEarly` lambda that produces those records and append the seven early cases to the late-records table with expected count 0. Each name gets the word "early" so a failure trace still points to the right case. `end` and `spread` move into the merged test unchanged. The merged test still runs every case both as raw records and as columns.

The edge cases must stay exactly as they were. That means the batch sizes, including one record per batch and a batch of `end + 500`, which is larger than the buffer. It also means the early indices around `kBufferRecords`, and the record totals such as `end + 1000`, `end + 900` and `2 * end + 7`. The early-records test used its own file name ending in "-early". The merged test reuses the late-records path and deletes it once at the end, which is fine because each case rewrites the file.

The tests have to pin down the same behaviour as before. Early records must land in their time position, after earlier records with the same time, and each must be counted once with none reported out of order. The metadata fields must match the expected values. A merge that stops early must write exactly the records it merged.